When a button box is placed on a map or taken off one between two heartbeats, and no event round runs in between, the next heartbeat still acts on the old set of action buttons. A new box is not followed, and a removed one still is. Each heartbeat should see the current boxes at once, without walking every map item for every device.

DeviceStates::actionButtons gathers the push buttons of every button box on every workspace and keeps them until a zero-delay QTimer::singleShot clears the list. So the cache lives for one burst of heartbeats. It goes stale when a box comes or goes inside that burst, because the timer only fires on the next event round. Dropping the cache would bring back a sorted walk over all map items on every heartbeat for every device. I want it to go invalid exactly when an element enters or leaves a scene.

I'll keep a static counter on GraphicsScene, bumped from AbstractGraphicsElement::itemChange on ItemSceneHasChanged. That change fires both for addItem and for removeItem, and only on the GUI thread. The cache stores the counter value it was gathered at. When the value differs, it walks again. A std::optional covers the never-gathered state. The QTimer include can go.

A deleted box or map still shows up as a null QPointer. The test should add a box and remove another with no event processing in between. It then checks that the next heartbeat checks the new button and leaves the removed one unchecked. The existing button needs setCheckable(false) so it doesn't disturb the check.